The goods list keeps every goods record whole in memory, which grows too large once the data file holds hundreds of thousands of goods. The list should keep only the texts it shows, in a compact form. Generating large sample data sets for benchmarks should also be quicker than full disk-synced commits allow.

Today CDataStore::ListGoods fills a vector of GoodsRecord. The goods list state copies every record into m_goods and keeps it for as long as the list is shown, including fields it never displays. ReadGoods also builds a fresh record for each row. For a very large list this costs memory and allocations. I'll add ForEachGoods, which hands each row to a callback. It reads into one reused record so the text buffers are reused, and ListGoods becomes a thin wrapper that pushes each row into its vector. The list state can then append only the GoodsListColumns texts to one string, record where each cell ends, and note each row's first cell. Delete has to take the code from the first column, and erasing a row leaves its text in the buffer until the next read. A test should check Cell and Delete with the reversed row order, and that a read failing partway keeps the rows read before it.

The new benchmark has to post into a file holding 100,000 bills. Building that data with commits that wait for the disk is slow. UseFastBulkWrites will relax syncing on one connection. A program crash still leaves every transaction whole, but a power cut may lose the last ones. That is only acceptable for sample data that can be generated again, never for the user's own work, and the comment must say so.